When a whole site's counters are blacklisted or unblacklisted through the SQL Server-backed store on the authorised devices form, nothing pins down what happens if the stored procedure refuses one counter partway through. The wanted behaviour is that the run stops at the first refusal, the user sees one clear error naming the counter, the error code and the server's message, and the list refreshes exactly once. This matters because a silent or half-reported failure leaves operators unsure which counters were actually changed.

The form's "blacklist everything" and "unblacklist all counters in site" actions go through the data handler. With a `DatabaseHandler` I expect each counter to become a call to `PhysicalDeviceClientsBlacklistedSet`, with the unique ID sent in upper case as `@str_UniqueID`, the flag in `@vc_Blacklisted`, and `@intErrorCode` and `@strErrorMessage` read back afterwards. How the loop reacts to a non-zero error code is what I want fixed in place. If it keeps going, later counters change after an earlier one failed and the user may get several errors. If it stops, the message should still carry enough to act on. Whether the current code stops or carries on still needs a look, and the test will settle it.

I am writing this as a form-level test against the scripted server, not as a handler unit test. The parts that matter are the wiring between the context menu, the handler, the error sink and the refresh, and only a form-level test covers those together. I script three counters, `aio-1` to `aio-3`, in one site. The server refuses only `AIO-2`, with code 7 and "Counter is locked". I first assert that the handler really is a `DatabaseHandler`, so the test cannot pass against another store. Then I right-click a counter row and trigger the blacklist action.

The test needs to check several things. Exactly two set calls are made, in order, for `AIO-1` then `AIO-2`, so the third is never sent. The first call carries "Y". The single reported error reads "Error applying blacklist property. aio-2 7 Counter is locked", which uses the counter's own lower-case ID while the call sends upper case. The refresh count goes up by exactly one even though the run failed. The unblacklist path must report its own "Error removing blacklist property." message in the same form.